Several test files each define their own identical test prompter that records messages shown to the user. This duplication makes them drift apart easily and clutters each test. The wanted outcome is one shared recording prompter that every test uses the same way.

In the report model test I define a local RecordingPrompter deriving from Prompter. It overrides showMessage to append the text to a public QStringList messages. The main-form tests, the command-run tests, the template tests, the preview tests and the barcode fixture header each carry the same class. Some are marked final and some are not, but their behaviour is identical. If one copy changes, the others silently diverge. In the barcode header the class also sits in a header, so including it alongside another copy would clash.

I move the class into one shared test header and include it wherever the class is used. Here that header replaces the direct Prompter include, since the prompter header will probably bring in Prompter itself. I also re-sort the includes so FixedPageReport sits in alphabetical order. The tests' behaviour stays the same. They still read prompter.messages, so the existing assertions pin it down. I should check that no test depended on the class not being final, in case the shared version is final.